Opening the web ranking window is slow on large rankings. Every row of the overall list and of each of the four mode lists is turned into display text up front, and then all of it is loaded into the list widgets bit by bit while the screen waits. The window should open quickly and scroll smoothly whatever the number of participants. Each row should still read exactly as it does today, including the rank shown for the selected row.

Right now the RankingView constructor calls buildOverallList and buildModeList for all four modes. Each call counts ranks and levels and also formats an item string for every row. The form then copies those strings into QListWidgets in chunks. showSelected also reads m_list1.items to take the right-aligned rank field from the selected item. So the full text of every row is built and held twice before anything appears, and that costs the most on big rankings.

My plan is to keep the ranks and counts, which the histograms and the selection logic need, and stop formatting items in the constructor. I will pass a third argument, false, to both builders, which probably tells them to skip the item texts. I will add list1Item(row) and modeListItem(k, row), which build one row's text on demand from m_data.SougouRank or m_data.ModeRank[k], the stored rank and m_user, using the same overallItem and modeItem helpers the builders use. That way the text cannot drift from what the builders would produce. The form moves to a text list view that asks for rows as they become visible, so the chunked fill goes away. I could keep the items and only speed up the widget, but building the strings up front is the cost itself. showSelected will take its rank field from list1Item.

Both accessors return an empty string when the row is outside the rank list. modeListItem also returns an empty string when k is outside 0..3. The substring for the selected rank then stays harmless. A test should build the lists the old way, with the default argument, and check that every on-demand row equals the builder's item. It should also check the empty result for one past the end and for mode 4. The destructor still needs a look, because the lists display the view's texts.